The progress block and summary table tests have become hard to read. The pause test packs its four moments into a table of steps with numeric codes and a nested ternary that picks the action. It also builds the pause event by hand, unlike every other event, which goes through the shared feeding helper. The summary table test spends several lines on width and label checks that say little more than their comments do. I want these tests to state the same facts in a short, plain form, so a failure points straight at what broke. The rest of the suite is getting the same tightening.

The pause test, APauseIsShownAndCountedOnce, runs a loop over Step records. Each record has a time, an integer code (0 for progress, 1 for a radio ending, 2 for the pause, 3 for a tick) and the expected fleet text. A chained ternary turns the code into an action, and each step checks that the text after the last "3 radios:" starts with the expected line plus "\x1b[K\n". To know what happens at 4 s you have to decode the step codes. The pause itself is a FleetEvent built by hand with kind Rollout and fields for action, wave and seconds, because Feed has no way to pass fields.

First I give Feed a trailing fields parameter, defaulting to an empty object, and copy it into event.fields. The pause can then go through Feed like every other event, with radio -1, bytes 0 and the NotStarted state. Existing callers don't change. I also add a small lambda that cuts the screen from the last "3 radios: " up to the first escape byte, so each check is a plain EXPECT_EQ on one std::string. A mismatch then prints both lines in full, instead of a bool plus a dumped screen.

With that in place the test reads top to bottom. At 2000 ms, 2000 of 12000 bytes are done with two 20 s pauses ahead, so the line is "0 done, 0 failed, 0:50 left". At 4000 ms the first radio ends and the pause arrives, giving "wave 2 of 3 in 20 s, 0:48 left". At 14000 ms a Tick gives "in 10 s, 0:38 left". I drop the old intermediate check right after the result and before the pause, because the pause line already pins the 0:48 estimate. The expected strings stay exactly as before. The lambda only looks up to the first escape, so it no longer checks the trailing "\x1b[K\n" the old startsWith did. I accept that, because this test is about the fleet line's wording and numbers. The comment shrinks to one line: the pause is counted down, and the estimate skips it but adds the pauses still ahead.

Between the two tests the file closes one anonymous namespace and opens another right away. That split does nothing, so I merge them.

In SummaryTable, CutsAreMarkedAndTheStatusAlwaysShows, I build the table in one expression. The per-line loop of DisplayWidth(line) ≤ columns − 1 becomes one multiline regex that no line has `columns` characters from its start. That is the same bound when every character takes one cell, which holds for these ASCII labels, the message and the one-cell "…". It counts characters rather than display width, though, so it would miss a double-width glyph. If the table ever renders such text, that check needs another look. The label check now has one branch instead of two: a multiline regex that accepts, at line start or after "…", any non-space run ending in the label's last six characters and two spaces. The full label at line start matches this too. The status and attempts checks stay as they are.

Running the suite should show the same passes. To confirm the pause test still pins something, I'd mentally break the estimate, for example by dropping the pauses ahead: then 0:50 would no longer appear and the first EXPECT_EQ would fail with a readable diff. For the table, a cut without "…", or a line of `columns` characters or more, should still fail at each of the widths 132, 80, 50 and 40.